When a regression has an intercept, the covariance of the intercept and its covariances with the slopes lose accuracy on small, ill-conditioned designs. The slopes' block of the inverse already comes from an extended-precision QR of the centred design. The intercept's entries, though, are rebuilt afterwards from that rounded inverse and the column means. When the means are large next to the spread of the data, m'g⁻¹m cancels most of its digits. The intercept's entries should be as accurate as the slopes' block, so that standard errors and intervals for the intercept can be trusted on such data.

On the small-design path, `factor_design` runs `linalg::extended_qr` whenever `pr.n * p * p` is at most `linalg::kExtendedQrWork`. It fills rows in long double and scales each column by `d[j]`. `solve` then unscales the solution and the inverse back to double. In `solve_routed`, `sys.expand_inverse` takes the centred inverse and rebuilds the full inverse with `inverse_from_weighted_centred`, using the means `x_mean` and `total_weight`. The intercept's corner is 1/W + m'g⁻¹m, and its border is −g⁻¹m. Both are formed from g⁻¹ after it has been rounded to double. When the means are large compared with the column spread, that product is large and computed at double precision from a rounded matrix. So the digits the extended QR earned are thrown away exactly where they matter.

The cure is to form u'(R'R)⁻¹u and (R'R)⁻¹u inside the QR while R and R⁻¹ are still in long double, and round only at the end. Here u is the means on the scaled columns, m_j / d_j. Forward substitution with Rᵀ gives w = R⁻ᵀu. Then the quadratic is w'w and the solution is R⁻¹w. Both are cheap, because R⁻¹ is already built for the inverse. Another option is to keep g⁻¹ in long double and expand it later, but that would spread long double through the routing layer. Passing an optional border pointer to `extended_qr` keeps the change local. With the border absent, both the QR and the old expansion behave as before.

Several other places need work. `LeastSquaresProblem` has to carry a pointer to the means, which `DesignSystem::problem` sets. `LeastSquaresSolution` needs optional fields for the quadratic and the border solution, and `solve` fills them only on the extended path when `x_mean` is set. The border solution must be unscaled by `d` the same way as the beta. The quadratic needs no unscaling, because the d's cancel: (m/d)'(D⁻¹gD⁻¹)⁻¹(m/d) = m'g⁻¹m. `DesignSystem` needs an `expand_inverse` overload that assembles the matrix from these values. `solve_routed` should use that overload when the values are present and keep the old one otherwise, for example on the large-design or normal-equations paths. The scratch buffer is sized zero when there are no means, and null goes to the QR in that case.

A test should build a small design with an intercept and columns whose means are huge next to their spread, such as values offset by 1e6. It should check the intercept variance and the intercept–slope covariances against a high-precision reference, and they should now agree to near double precision. A design without an intercept, and a large design outside the extended path, should give unchanged results.